When Python callers pass an explicit mean excitation energy (I_eV), the stopping table is rebuilt on every call. The table that was handed back is also replaced by the next override call. Overridden tables should be cached per beam, target and I, like default ones. A bad I_eV must still raise ValueError.

Today TableOf takes the cached path only when I is empty. With an override, it emplaces a fresh StoppingTable into a single thread_local optional and returns a reference to it. That means a full table build on each call. Worse, any reference a caller still holds silently changes to the next overridden table, or to nothing if the build throws midway. A second thread_local slot or a small local map would only patch this binding. The batch tool also needs overrides, so I want StoppingTableCache::TableFor to take the optional I and key its entries on it. Both sites can then share that one path.

TableOf collapses to a single TableFor call inside the existing try. That try now also covers the default path. Probably the default never throws invalid_argument, but I should check, or the "I_eV: " prefix would mislead. Tests should check that repeated calls with the same I return the same table object, and that two different I values give distinct tables that both stay valid. An empty I should match the default table, and an invalid I_eV should raise ValueError with the "I_eV: " prefix.